Several C++ unit tests check the same behaviour twice. The single-spectrum case for the averaging modes has its own test even though it is just the smallest row count. The disk test replays the averaging maths end to end. The format tests hand-check byte layouts and the .npy header, which are better compared against numpy itself in the Python tests. This duplication makes changes to averaging or output formats costlier to maintain. I want a leaner suite that covers the same ground with each fact checked in one place.

In the result-store tests, each_mode_matches_its_definition_bin_by_bin loops over row counts 2, 5 and 8. It combines random rows with every AverageMode and compares each bin against that mode's definition, such as the column's max_element and SortedMedian. A separate test, one_spectrum_is_kept_as_it_is_by_every_mode, builds one row and expects every mode to return it unchanged. With one row, each column holds a single value, so checking against the definition already covers that case. I will add 1 to the row counts and drop the separate test. The seed comes from the count, so count 1 simply gets its own random rows.

I also plan to drop rows_are_cut_or_padded_to_the_first_rows_length. It builds an ExposureRows with a zero limit so it spills at once, adds rows of lengths 3, 4 and 1, and checks the medians, Reset and Count. median_spills_past_its_memory_limit_with_the_same_result already checks that a spilled median equals the in-memory one. Whether cutting or padding uneven rows is still tested anywhere needs a look before I remove it.

Other test files shrink in the same spirit. In the disk-data tests, the_average_mode_combines_the_added_spectra runs Store, Add, Average and Write per mode and reads back raw samples. That maths now lives in the result-store tests, so the test goes. The Options helper then no longer needs its average parameter. In the spectrum-format tests, the raw/f32 little-endian layout test goes. So does the npy header test, since the header bytes are compared with numpy.save in tests/python, and I leave a comment saying so. The SampleBlocks.h include is then probably unused. The test that large outputs are written in blocks still runs over all four formats.